Members carry no pinyin initials today, so at the till a member can only be found by typing part of the card number or the name in Chinese characters. The member editor should show an initials code for the name as it is typed, starting from the default name "未知", and let the user correct it, since polyphonic characters such as 曾 can come out wrong. The code should be saved with the member, uppercased. The member picker should then find members whose code starts with the typed initials, in either search box, while card and name still match anywhere.

Goods already get a pinyin code that follows the name until the user types their own; the goods tests cover this as editorPinyinFollowsNameUntilTyped. Gifts are getting the same, and their picker is gaining initials search. Members are the gap. The member editor (TFtjkh1, with the name in Edit2) fills in the card, name and card type, but nothing derives a code from the name. The member picker (TFkh2) filters on card and name text only. So a cashier who types "zs" for 张三 gets nothing back.

I want to reuse whatever the goods editor does to derive and follow the code, not write a second conversion. The code goes in a new editor field, Edit13, stored in the pym column of kh. That column probably has to exist or be added on older databases, so I need to check the schema setup. On save, the code should be uppercased, since a user typing "zxx" expects ZXX. After a save in Add mode the form resets to "未知", and the code has to reset with it to WZ. Once the user types a code by hand, it must not be overwritten by the name. In the 曾小贤 case, I clear the field and type the code after setting the name.

For the picker, matching on initials has to be a prefix match on pym. A substring match would make a single letter like "x" pull in every name containing that sound, which is noisy. Both Edit1 and Edit2 should accept initials, because users type into whichever box has focus. Card number and name keep their anywhere-in-the-field matching, so "00" still finds every card and "五" finds 王五. The conditions should be ORed together, and the match should probably ignore case so "z" finds ZS and ZXX.

The test should pin down these cases:
- The WZ default on open.
- The code following a typed name.
- The reset after save.
- A manual override saved uppercased.
- A row inserted directly with its own pym being found.
- The prefix-only rule: "x" finds nothing.
- Initials working in the card box.
- Plain substring search on card and name still working.